The slab allocator keeps the chunks it takes from the heap, but nothing outside it can see how many it holds. Tests and diagnostics need a way to observe that, for example to confirm that freed blocks are reused instead of taking new chunks.

Right now the Slab class holds a vector of chunks, chunks_, under mutex_. It frees them only in its destructor, calling ZIN_UNPOISON on each chunk first. The free-function wrappers slabAllocate and slabFree forward to the shared slab() instance, but nothing reports how many chunks exist. I will add a chunkCount member that takes the same lock_guard on mutex_ and returns chunks_.size(). The lock matters because other threads may allocate and append a chunk while the count is read. I will also add a matching free function next to slabAllocate and slabFree, and declare it in the header with a comment saying the slab keeps its chunks for reuse. I am also splitting the one-line wrappers over several lines to match the surrounding style.

The count grows only when a size class runs dry. Blocks above the largest size class go to the heap, so they should not change it. A test should allocate a block, free it, and allocate the same size again, then check that the count did not grow. It should also check that an oversized request leaves the count unchanged.